The longitudinal reinforcement results window is still an empty placeholder: a fixed-size dialog titled "Armadura longitudinal" with no controls. After "Calcular", the section data windows have nowhere to show the results. The window should show the strain domain, the recommended and minimum-ratio messages, the areas and mechanical capacities of each face, the neutral-axis depth and xlim. For the bar diameter chosen on each face it should give the number of bars, keeping both diameters equal when the section is symmetric. It should also lead to the domain drawing, the anchorage length of each face and the area selector.

Right now the constructor only sets the object name, a title and a fixed size of 320 by 120. There is nothing on it, so the data windows cannot hand over what they compute. The momento window and the section data window are getting their real forms at the same time. This one has to be usable too, or the "Calcular" flow stops here.

I'll build it from a Designer form held in a unique_ptr to Ui::TVentanaResultados, the same way the momento window does. That needs a destructor defined in the .cpp so the Ui type can stay forward-declared in the header. The data windows will pass a RotulosResultados with the texts already formatted, and MostrarResultados just copies them into the labels. When the domain is outside 1..6 its text comes back empty, and then I leave DomDeform as it was rather than blanking it.

Layout is the subtle part. The domain label changes between calculations, and with SetFixedSize on the layout the dialog would resize or clip each time. So I measure every line returned by LineasDominio for domains 1 to 6 with the label's font metrics, and take the widest as the minimum width. I reserve three line heights for the domain label and one each for Cuantia and Recomendada, so that an empty message does not shrink the window.

The bar count is computed by the free functions NumeroBarrasTraccion and NumeroBarrasCompresion from the design state and the diameter text. Since the diameter is recalculated on every keystroke in the combo, a failure must not pop a message box. Instead I clear that face's count and show a red AvisoDiametro label with the error message. The warning hides only once both NumeroA1 and NumeroA2 have text again, because one valid face must not hide an error still showing on the other.

With a symmetric section, changing one diameter copies it to the other and recounts that side. setCurrentText fires currentTextChanged again, so without a guard the two handlers would bounce back and forth. A copiando_ flag, set around the copy, stops the second handler from copying back. CopiarDiametro also skips the copy when the texts already match. The buttons go to TDominioDeDeformacion::Mostrar, to the anchorage window via AbrirDesdeResultados with the face, bar count, diameter and area texts, and to VentanaArea->Seleccionar(0). OK accepts the dialog, and showEvent puts focus on it.

A test should check several things. First, that a symmetric section keeps both combos equal and updates both counts in a single change, with no recursion. Second, that an invalid diameter clears only its own count and shows the warning. Third, that the warning stays visible while the other face is still invalid and hides once both are valid. Fourth, that an empty DomDeform leaves the previous domain text in place. Last, that the dialog size stays the same across results for different domains. The data windows that call MostrarResultados, and the anchorage window's AbrirDesdeResultados, still need a look to confirm their signatures match.